Several facility screens (exchange, ranking, drill, replay browser, development) are being hooked up to the base menu. They need the basic picture and white-text helpers as part of the shared menu-frame toolkit. Today those helpers live only in the screen utilities. Each helper should have exactly one home, and existing callers should keep working.

This file currently defines SheetCell, DrawPicture, DrawOnCell, DrawSmallWhite and DrawDefaultWhite. Its header declares them, together with the SHEET_CELL macro. SheetCell returns -1 for an index below 0 or at or past count, and -1 draws nothing. The facility menus that EnterFacility now launches are built on the menu frame, and they probably want these helpers without also pulling in the screen utilities. So I'm moving the declarations and the macro into common/menu_frame.h. The definitions go to the menu-frame side, and their copies here are deleted; keeping both would break the link with duplicate symbols. The definitions in the menu-frame source still need checking.

Older callers keep compiling because the screen-utilities header now includes menu_frame.h. DrawDefaultColored and the formatted-int helper stay here. The SheetCell comment now says the index may come from a file, so the bounds check matters. A test should pin down that SHEET_CELL returns -1 for -1 and for count, and returns the cell for count-1, and that drawing output is unchanged.